The format catalogue marks the few formats that behave differently with separate boolean fields: sidePanels and externalPalette. Each new quirk would add another positional column to every row, including rows where it is false. The catalogue should describe such quirks compactly and default to none, so rows stay short and adding a quirk stays cheap.

Today every FormatEntry carries two bools, sidePanels and externalPalette, placed between kind and probe. Every row of the catalogue has to spell both out, even though only a few formats set either one. Another quirk would mean another column in every initializer. I'm folding them into a single FormatTraits bitmask with SIDE_PANELS and EXTERNAL_PALETTE as flag constants. It sits last in the struct with a default of 0, so rows without quirks can leave it off. I could also have moved the bools to the end with defaults, but then a row setting only the later one would still have to spell out the earlier one. A flag set can name any mix and grows without touching other rows.

The catch is aggregate initialization. Taking two members out of the middle moves probe, decoder and exportTargets up two places. So every catalogue row has to be rewritten, and where the old bools were true the matching flags go at the end. I'll check each row by hand, because a missed one may not fail to compile. The readers change with it: shows_side_panels now tests the SIDE_PANELS bit, and run_decoder tests EXTERNAL_PALETTE before calling read_Palette. A test should pin, for every identifier, that shows_side_panels and the palette-prompt behaviour are the same as before.